The headers under VoradezEdad are being grouped into subdirectories: Base, Core, Removal, Scanning and Platform. The text helpers for AppleScript escaping and shell quoting are moving out of AdminRunner into a shared text utility. The one-shot privileged command is moving onto PrivilegedSession. The uninstall and privileged-session test file still includes the old flat header paths and calls the old AdminRunner entry points, so it no longer builds. It needs to follow the new layout, and it should keep checking the same escaping and quoting behaviour.

Today the test file includes AdminRunner, PrivilegedSession and UninstallService straight from the VoradezEdad directory. It exercises AdminRunner::appleScriptEscaped, AdminRunner::shellQuoted and AdminRunner::oneShot. The new sources include Core/PrivilegedSession.hpp, Removal/AdminRunner.hpp, Removal/UninstallService.hpp and Base/Text.hpp. They reach for Text:: helpers such as lowercased, contains and repairUtf8. So the quoting helpers probably now sit with the other text functions, and the one-shot prompt belongs with the session code. That fits the session code having its own one-shot prompt timeout.

I update the include lines to the grouped paths and add Base/Text.hpp. AdminRunner stays included because other tests in this file may still use it; that is worth a look. I rename the tests so their names match where the code now lives. AdminRunnerText.Escaping becomes TextQuoting.Escaping, and AdminRunnerOneShot becomes PrivilegedSessionOneShot. A filtered test run then finds them by the owning component. I don't add compatibility aliases on AdminRunner, because that would keep two names for the same function.

The expectations stay exactly as they are. A backslash and a double quote must each gain a backslash for AppleScript. A single quote must become '\'' inside single quotes. The one-shot test still goes through the fake osascript and still sends a prompt containing quotes and a backslash. It still expects status 0 and expects the file to hold q"x\y unchanged. That pins down that the move does not alter quoting along the whole path to the shell.